The toolbar code works out the same two things in several places: where a floating toolbar stands on screen, and how a toolbar lays out in a given dock. The copies can drift apart. Each rule should live in one place, shared by the toolbar, drag and resize code.

Today KeepOnScreen computes the floating window's screen rectangle inline. It uses floatingRect_ when that is non-empty, because the window system may not yet report where it just placed the window. Otherwise it maps the widget's origin to global and pairs it with size(). The resize session has its own ScreenRect helper doing the same thing through FloatingRect(). Orientation is duplicated too. The toolbar file has an anonymous OrientationOf that takes a dock pointer and maps null to kFloating. The drag file has its own OrientationOf that takes a reference.

I'll declare a public const FloatingScreenRect on TToolbar97, carrying the comment about the stale position, and use it in KeepOnScreen and in TFloatingResize's start_. I'll also move the pointer version of the orientation helper into tb97 as OrientationIn, declared in this header. I prefer the pointer form over the reference one because it covers null as floating, and the drag code can pass dock directly. Once both callers switch over, the private copies go. A test should pin down that the stored rectangle wins when it is set, that the widget's mapped geometry is used when it is empty, and that OrientationIn gives floating for null, vertical for a vertical dock, and horizontal otherwise.